The runtime's command-line options can only be parsed from inside the runtime's own main routine. The settings struct and the routine that fills it are private to that file, so nothing else can read argv the way the runtime does. Another entry point, a front end or a test cannot get the same defaults and parse the same switches without copying the parser. We want the option settings and their parsing available through the runtime's header, with the defaults and the behaviour on errors unchanged, so other callers interpret the command line exactly as the runtime does.

Today the option struct `Options` sits in the file's anonymous namespace, next to the helpers. It holds the cache, stack and heap limits, the undo size, the swap settings, the security levels, the charmap, and the input, log, transcript and restore files. `read_options` fills it from argv and returns the index of the first argument that does not start with '-'. `runtime_main` is the only caller. Because both are file-local, no other code can reuse them.

I will move the struct into the header as `RuntimeOptions`. Each member keeps the same default. I will also note which switch sets each field, so the header can be read without the parser. One detail: `undo_size` is currently `std::uint16_t`, and I will write it as `unsigned short` in the header. That is probably the same width, so 60000 still fits, but it is worth checking. The parser becomes `read_runtime_options` with external linkage. It takes a pointer so a C-style caller can use it, and it binds a reference at the top so the body can stay as it is. In the source file I will close the anonymous namespace just before the function and reopen it right after, so `set_security_levels`, `with_default_extension` and the usage routines stay internal. I am not putting the struct in the implementation file, because every caller needs the full type.

`set_security_levels` now takes `RuntimeOptions&`. `runtime_main` builds a `RuntimeOptions` and passes its address. The header comment should record the behaviour callers rely on. Parsing starts at argv[1]. The return value is the first index that is not an option. Errors show the usage (error 1500). `-l` opens the transcript immediately instead of only storing the name. That last point is a side effect that external callers need to know about.

A test should pin down a few things. A default-constructed `RuntimeOptions` should hold the same defaults as before. With no options, the function should return 1. It should return the index of the game name after a mix of switches. `-s` should set both the read and the write level. Then `runtime_main` should behave the same on an ordinary command line.